When the privileged schedule tool fails to set a wake time, force a shutdown or cancel a wake, the caller gets only false and cannot tell why. It should be able to ask what went wrong with the last attempt. Also, these calls run on the planning thread while the authorization and tool path are shared, and nothing serialises that access today.

Today GetAuthorization, SettingWakeTime, ForceShutDownTime and cancelScheduleWake each return a bare bool. SettingWakeTime, ForceShutDownTime and cancelScheduleWake run on the planning thread and wait for the tool, but they share m_Authorization and the tool path with other code and take no lock. The base interface is probably gaining a lastFailure() returning a PrivilegedFailure, judging by the override. The tool side is also growing distinct exit codes, for example one for "not wakeable" and one for "too many wake-ups", so a reason now exists to report.

I plan to funnel the three operations through one private template, RunPrivileged. It holds a std::mutex, m_toolMutex, for the whole tool run and records m_lastFailure, which starts at None. I hold the lock across the entire run rather than just while copying the authorization, so a failure can't be overwritten by a concurrent call before it is read. Tests should pin down that lastFailure() reflects the most recent call. They should also check that a success resets it to None and that each tool exit code maps to the right failure. How the implementation maps each exit code, including the case where the tool can't be reached, still needs a look.